The item forms with tabbed folders open at the fixed size of their templates, and they cannot be usefully enlarged. Some tab captions come out clipped, and a page holding a grid shows only a few rows. The forms should open wide enough to show every tab whole, and tall enough that the grid page shows a wanted number of rows. They should never be larger than the screen allows. When the user resizes a form, the folder and the grid should grow with it, and the buttons should stay at their edges.

A smaller problem is on the loan page. The "lent" indicator only changes when the loan is given back. It should follow the borrower and date fields as the user types in them.

Today a form built from a template keeps the geometry the template gave it. The dialog, the folder's QTabWidget and each page have fixed sizes, and every child sits at an absolute rectangle. Nothing reacts when the size changes. If I just enlarged the dialog, or lifted its size limits, the folder would stay where it is and the buttons would leave the bottom edge. The caption width and the visible rows are therefore fixed by the template and not by the content.

Using Qt layouts would mean rebuilding every template's placement. I will keep the absolute geometry instead and add a small anchoring step. For each container I note each control's base rectangle and how it follows a change of size: whether it moves right, moves down, grows in width, or grows in height. An event filter on the container listens for Resize and applies the size delta to each rectangle. The delta is clamped at zero, so shrinking below the built size never breaks the original layout. QPointer guards handle controls that are deleted while the form is open.

On the dialog, the folder grows in both directions. Controls whose top lies at or below the folder's bottom move down. Those whose centre is right of the folder's centre also move right, so OK and Cancel hug their corners. On the growing control's page, that control grows. Siblings whose left edge is at or past its right edge move right, and those whose top is at or past its bottom move down. Before this works, the page and the dialog need their maximum sizes lifted; each keeps its built size as a minimum. The page's minimum then drops to zero so the folder decides its size.

To size the form, the extra width is the tab bar's size hint plus a frame margin of 24, minus the folder's current width, never below zero. The extra height applies only when the growing control contains a TXBrowse and a row count is asked for. It is the grid's header height plus that many row heights plus 4, minus the control's current height. I add the width to the dialog's minimum size but not the height, so the user can still shrink back to the template height. The final size is bounded by the screen's available geometry, less an allowance for the window frame. The minimum size is bounded the same way, so a small screen cannot force an oversized window. If there is no dialog or folder, or the folder's parent is not the dialog, the function does nothing. The videos form calls it with just the dialog and folder.

For the loan page, the indicator currently changes only through the give-back button's action. I will connect textChanged on the borrower's and date's line edits to a closure. It shows the lent bitmap when the trimmed borrower text is non-empty or the date text contains any digit. Checking for a digit matters because an empty date field probably still holds its mask separators.

Tests should check the indicator while typing. It should switch on while the user is still in the borrower field, switch off once that text is deleted, and switch on again when a date is typed. Cancelling must leave no loan entry. For fitting, a useful check is that every tab caption is fully visible and that, after a resize, the buttons stay at the bottom corners while the folder fills the space.